When a disc session has a file system that the engine cannot read or import, continuing it reports the same "incompatible session" error as a session with no file system at all. The two cases need separate error codes, so callers and users can tell a read failure apart from a session that simply does not suit. The probe should also report the real read failure and not the last type's refusal.

Today Engine::importSession returns Err::IncompatibleSession for every failure. That covers a session with no usable file system, but it also covers an unreadable descriptor, a UDF tree that cannot be opened, an ISO volume that fails to open, and an import that does not complete. ProbeSession tries UDF, ISO and ISO+UDF in turn and keeps LastErrorText of the last type it tries. If the type that fits the disc fails on a read error, the later types' refusals overwrite that reason. I'll keep IncompatibleSession for the "does not suit" path and switch the read and import failures to Err::ReadFailed. In ProbeSession I'll keep the first error whose code is not IncompatibleSession, and fall back to the most recent refusal otherwise. ProbeResult's comment needs to say this.

The fake engine in the editor tests has to set IncompatibleSession when it refuses a type, or the probe would treat that refusal as a read error. In the SDK test, the "zeros" damage (no file system) should still give IncompatibleSession. The other damage kinds should now give ReadFailed. The message prefix "Session 1 cannot be" stays the same in both cases.